Saving a parts list picks CSV or plain text only from the file name: ".csv" gives CSV and every other name gives text. The user should be able to choose the format, for example when the name has no extension. The choice has to be passed in and followed, so the written file matches what was picked.

Today SavePartsList calls PartsListFormatFor on the path and writes CSV only if the extension, lowercased, is ".csv". Everything else, including a bare "list" or "list.csv.bak", becomes text. So the caller has no way to ask for a format. A save dialog with a format chooser probably needs that. I'll make SavePartsList take a PartsListFormat and just honour it, and leave the guessing to callers. I considered a separate override path inside SavePartsList, but a plain parameter is simpler and keeps writing apart from naming.

PartsListFormatFor stays as a helper. It maps ".csv" to Csv and ".txt" to Text, in any case, and otherwise returns a caller-supplied fallback. In the header that fallback defaults to Text, so existing one-argument callers keep their behaviour. The header comments need rewording, and every SavePartsList caller needs checking because it now needs a format. Tests should pin down these cases. "list.CSV" gives Csv even with a Text fallback. "list.txt" gives Text with a Csv fallback. "list" falls back. "list.csv.bak" gives Text. A save to a path with no extension writes whichever format was passed. A save into a missing directory still reports an error.